The command-line tool's `--pages` option is stricter than the extraction engine. It rejects an open-ended range such as "3-" (page 3 to the end) and rejects a first page of 0, which the engine accepts.

The help output is CLI11's generic formatting. It has no exit-status section and no examples, and it shows "REQUIRED" noise.

There is also no way to process several documents at once, or to cap how much memory or time a single document may take.

Wanted: page ranges N, N-M and N-; a clear hand-written help text; and `-j/--jobs`, `--memory-limit` and `--time-limit` options.

Today `ParsePageRange` reads the range through an `istringstream`. It takes an integer, then optionally a dash and a second integer, and requires `*first >= 1` and `*last >= *first`. So "0-2" is refused, and "3-" is refused because nothing follows the dash. Stream extraction also tolerates signs and leading whitespace that nobody means to type. The engine, as I understand its rules, raises a first page of 0 to 1 and lowers a last page beyond the document to its real last page. The CLI should accept what the engine accepts rather than invent narrower rules.

I'll match the text against a regex: one to nine digits, optionally followed by a dash and optionally more digits. The nine-digit cap keeps `std::stoi` inside `int`. A bare N gives last equal to first. "N-" gives last `INT_MAX`, which the engine trims to the document. The single check is `*last >= std::max(*first, 1)`. That rejects "5-3" and a lone "0", but lets "0-5" and "0-" through. Signs, whitespace and "3-x" simply fail the match.

For help, CLI11's formatter is the obvious thing to keep tuning, as `column_width(34)` already does. But it prints "REQUIRED" on the positional argument, and it has no natural place for an exit-status table or examples. The exit codes (0 success, 1 skipped document, 2 usage, 3 page range beyond a document, 4 write or conversion failures) are exactly what scripts need.

I'll write the text by hand in a `HelpText()` function declared in the header. The default for `--jobs` depends on the machine, so the text embeds `DefaultJobs()`. That is `hardware_concurrency()` clamped to at least 1, since the call may return 0. CLI11's own help flag is cleared with `set_help_flag()`, and `-h/--help` and `--version` become plain flags. The version string comes from `kProductVersion` in the product-info header instead of the `VELLUMIN_VERSION` macro.

Since help is now an ordinary flag, the positional inputs can no longer be `required()`. Otherwise `--help` alone would be a parse error. So I check for empty inputs myself, after handling help and version. All usage errors go through one lambda that sets `ExitCode::UsageError`. It prefixes "vellumin-cli: " and adds a "Try 'vellumin-cli --help' for more." line. This replaces the `app.exit` stream juggling and gives every error the same shape, including the `--pages` one.

The new options need `jobs`, `memoryLimitMb` and `timeLimitSeconds` fields in `CliOptions`, with defaults of 1, 4096 and 600. The parser overrides `jobs` with `DefaultJobs()`. `--jobs` is limited to 1–256, and the two limits to 0–`INT_MAX`, with 0 meaning no limit. The run side has to actually honour these fields by running documents side by side. It should buffer each document's messages so output order doesn't depend on concurrency, and apply the per-document limits. That work is in the run code and needs checking there.

Tests should pin down the following:
- Usage errors for "-p 0", "-p -3", "-p 3-x", "-j 0" and "--time-limit -1", alongside the existing bad-format and bad-quality cases.
- Accepted ranges "3", "3-5", "0-5", "3-" and "0-", with the exact first and last values, including `INT_MAX`.
- Help containing the option column, the defaults, the exit-status and examples sections, and no "REQUIRED".
- `--version` printing exactly the name, version and newline.